Runs that merge draws over several textures are still split whenever a draw is large, because the unit choice is costly on the software renderer. On that renderer each triangle can pick its unit directly, so large and overlapping draws over different textures should share one run and go out in one draw call. Plain affine and all-white runs should also avoid work they do not need. The results must stay byte-identical to drawing each draw apart, with either way of choosing the unit, under a perspective projection too. The tests need to cover both ways.

The tests for merged runs currently assume a single way of picking a texture unit: the tree of branches. `LargeDrawsKeepARunToTheirOwnTexture` checks that a large draw ends a run shared with other textures. `EveryBlendAndColourModeDrawsAsWhenDrawnApart` compares every blend and colour mode only for whatever program the context happens to create. The render system now chooses at attach. On llvmpipe it indexes the sampler array, because that renderer takes the index from the first pixel of a triangle's group. Elsewhere it keeps the branches. So the large-draw test describes only the branch path, and on the software renderer it would now fail, since the area check runs only when `program.isIndexed()` is false. A plain equivalence run would also only ever exercise the one path the machine picked.

I want both paths covered on any machine, so each test pins its path through the new `setIndexedUnitChoice`. That call flushes the waiting run before switching programs. As a result the run merged under one program never goes out under the other, and the tests can flip modes between frames. I considered parameterizing the fixture, but a loop over `indexed` inside the equivalence test keeps one failure message. That message carries "indexed" or "branches" along with the blend and colour mode. The large-draw test gets renamed to say it holds for branches, and it forces that mode first.

The render system now also tracks `batchWhite`, which means every vertex of the run is opaque white. A program that skips reading the colour probably hangs on it. `drawRow` always puts a filled rectangle, with colour (10, 20, 30, 200), under every third quad, so no run of it is ever white. I add a `fills` parameter, defaulting to true so existing callers keep their meaning. Without fills the row is textured quads only, and the equivalence loop then runs both with fills and white for every blend, colour mode and unit choice. The textured vertices are presumably white by default; I should confirm that, or the white case tests nothing.

For indexed units the interesting claim is that draws of any size share a run, and that the order of overlapping draws survives merging. So `sameAsApart` needs to take an arbitrary drawing function rather than always `drawRow`. I keep a `bool fills` overload that wraps `drawRow`, so existing calls read the same. The new test draws nine 40 by 40 quads cycling through three textures, each offset over the last. It expects exactly one draw call for the merged frame, and merged versus apart bytes equal under DEFAULT and LERP. LERP matters because it reads the vertex colour with a factor. The test restores the colour mode at the end so later tests start clean.

The shaders gain a header that declares the UV and colour `noperspective` and the slot `flat`. It is meant only for runs whose w stays 1, which the render system tracks as `projectionAffine` from the projection matrix's last row. The edge case is a projection with a nonzero `data[3]`. There w varies across the screen, and interpolating without the division would bunch the texture wrongly. `applyProjectionMatrix` flushes before updating the flag, so a run merged under the affine projection goes out with it.

The perspective test sets `data[3]` to 0.02 and draws two full-width quads of different textures. It compares the frame under the indexed choice with the frame under branches. Probably only one of those has the no-division variant at all, so if the affine check were wrong the two frames would differ. I restore the screen projection inside the frame lambda before reading pixels.